The plot picture does not learn about the colour scheme from the same place as the rest of the picture's settings. The sampling step, negative-radii mode and "Immer einpassen" are moving into a shared picture model that each run reads. The active scheme (Hell, Dunkel or Wie das System) should be known there too. It has to be correct at start-up, whenever the user picks another scheme, and when the desktop switches while "Wie das System" is chosen. That way the next plot run draws in the scheme the window shows.

Today SchemeChoice only knows the window. At construction it applies the kept scheme to the window if that scheme is not Light. ApplyToWindow sets the application palette and calls ApplyWindowScheme. The destructor puts back the start palette and calls ForgetWindowScheme. The plot side gets nothing from this. Now that the sampling choices and the always-fit state are being published into a PictureModel, the scheme belongs there as well. So I hand SchemeChoice the model in its constructor and keep a pointer to it. ApplyToWindow tells the model the scheme it just applied, so every choice the user makes reaches it.

The start needs care. For Light, ApplyToWindow is skipped, so I also call model->SetScheme(Shown()) unconditionally at the end of the constructor. For "Wie das System" on Qt 6.5 and later, I connect QStyleHints::colorSchemeChanged so the model follows the desktop. The picture then changes at its next run rather than being redrawn now. I am dropping the ForgetWindowScheme call from the destructor. Whatever it held for the window should probably live in the model now, but that still needs a look. Tests should pin down that the model holds Light right after construction with default settings. They should also check that it holds Dark after choosing Dunkel, and that it follows a desktop scheme change only while System is chosen.